Case-insensitive text matching on GBK strings is implemented separately in several places, and not every copy treats double-byte characters correctly. Process lookup by executable name does get it right, but only by converting every process name to UTF-16 on each search. The project wants one consistent GBK-aware way to compare names, so that a Chinese character never matches a different one just because a trail byte happens to look like an ASCII letter.

FindProcessIds currently converts the wanted name once with gbk_to_u16. It then converts each process's exe_name the same way and compares the two in same_name, folding only ASCII letters in UTF-16. The result is correct, but it costs a conversion per process. It also duplicates logic that the other call sites need as well: the download-cache suffix check, the csgo detection and the path replacement. Those copies fold raw bytes or only guard against a GBK lead byte.

I'll use the shared GBK helpers instead and compare bytes directly. When the search is case-sensitive, the names must be exactly equal as bytes. Otherwise GbkEqualsIgnoreCase folds only single-byte characters and compares both bytes of a double-byte character exactly. It reads the character width from the first argument, which I expect is fine because both strings must already have the same length. With the conversion gone, fold_ascii and same_name can go, and probably this file's use of the encoding header should get a look. For malformed GBK, byte comparison may not give exactly what the UTF-16 comparison gave. A test should cover three things: ASCII-only names that differ in case match when the search ignores case; a double-byte character whose trail byte is an uppercase letter does not match the lowercase variant; and the case-sensitive search still requires exact bytes.